The chart code keeps to itself which earthly branch each palace sits on, which palace sits on a given branch, and the order in which the 大限 pass through the palaces. Any caller drawing a chart or listing decades has to rebuild that arithmetic. This should be exposed once, consistent with how `destinyOf` fills the chart.

Today `destinyOf` works out each palace's branch inline with `branchAt(d.lifeBranch - k)`, because the palaces run backward through the branches from 命宫. Nothing public exposes that mapping or its inverse, or the sequence of palaces the 大限 visit, so callers would probably copy the subtraction and could get the direction wrong. I'll add `branchOfPalace` and `palaceOnBranch` and have `destinyOf` call `branchOfPalace`, so there is one source of truth. Because the mapping is a reflection (palace = lifeBranch − branch mod 12), the inverse uses the same formula. I'm relying on `branchAt` wrapping negative values into 0–11, which needs a look.

`decadeOrder` should build on the existing `decadeBranch(destiny, steps)`, which probably already follows the `forward` direction, and map each branch back to a palace instead of repeating the direction logic. Tests should check that the two mappings round-trip for all 12 values. They should also check that `decadeOrder` starts at 0 (命宫), is a permutation of 0–11, and differs between forward and backward charts.